When the disk fills up during a download, the status tab shows a line saying there is no room left in a given folder. That line ignores the width of the tab. A long folder path, especially one with Japanese or Greek characters or an "&", can spill past the edge or get broken across lines, so part of the path is lost. The explanation should fit whatever width the tab has. The folder should stay readable in one piece, shortened in the middle when it is too long, and the full sentence should be available as a tool tip.

Right now `refresh()` builds the disk-full sentence straight away. It HTML-escapes the folder and puts the sentence in front of `failureText`, separated by `<br/>`. `getBottomText(font, width)` then starts from `failureText` as it is. The sentence gets built before any width is known, so there is no way to shorten the folder, and the label wraps the path wherever it happens to break. That is why the path can be split across lines, or overflow when it has no spaces to break at. The fix is to stop putting the sentence together in `refresh()`. Instead, `refresh()` stores the raw folder in a `diskFullFolder` member, cleared at the start of every refresh, and `getBottomText` builds the sentence once it knows the font and width.

In `getBottomText` I use `QFontMetrics` to elide the folder with `Qt::ElideMiddle` down to at most one line's width. Eliding in the middle keeps both the start and the end of the path, so the user still sees the drive and the last folder name. The folder then has to stay whole while the sentence wraps around it. I probably need to lay out the wrapped lines myself rather than leave it to rich-text wrapping, because the label's own wrapping would happily break the path at its spaces. Escaping must happen after eliding, otherwise the elision could cut through an entity like `&amp;`. Whenever the folder is cut, the whole plain sentence goes into a new bottom tool tip with its getter. In every other case the tool tip is cleared at the start of each call, so a stale one never hangs around.

There are a few edge cases. Widths are measured in pixels, not characters, and CJK glyphs are wide. The "&" has to reach the output as `&amp;`. A wide label should show the folder uncut and leave the tool tip empty. The failure text about undownloaded songs still follows after a `<br/>`. The existing test that expects the whole sentence on one line has to pass a large width now, since at 400 px the sentence would be wrapped, and it should assert an empty tool tip.

The new test parses the generated HTML through `QTextDocument` at several widths. It checks that each line's `horizontalAdvance` fits the width, that exactly one line holds the folder, that the ellipsis appears only at the narrower widths, that the start and the escaped end of the path survive, and that the tool tip holds the full unescaped sentence.